The recorder fuzzer never gets a raw disc-at-once write past the lead-in. A full raw write of the test disc takes 18,834 blocks of 2448 bytes, which is far beyond what one fuzz input can carry. The program area, the lead-out and everything that follows a completed write therefore go unexercised. This includes closing, a next session, and reloading the drive afterwards. I want the fuzzer to be able to drive a burning program's raw write up to a chosen point of the disc cheaply, and then let the rest of the input carry on from that state.

Today the only way raw blocks reach the virtual recorder is through MakeWellFormed. For a WRITE whose block size is the subchannel size or the raw block size, it fills the data-out with encoded blocks of one fixed disc. That disc is one data track of 300 blocks of zeros with CD-Text, starting at a lead-in of -11,634. The CD-Text packs, the lead-in constant and the RawLayout all live as locals or function statics inside that case. A write is capped at kMaxBuffer per command and the input has a budget, so the fuzzer can only ever cover the early lead-in. The recorder's handling of the pregap, program area and lead-out under raw writing, and whatever state those leave behind, never gets fuzzed.

The fix is a new selector next to 0xFD and 0xFE. I'll use 0xFC, documented in the header comment. It reads one byte and replays a burning program's sequence itself, so none of it costs the input anything. First comes MODE SELECT(10) with a write parameters page: BUFE, raw write type, data track mode, raw P-W block type, and the multi-session "next" flag when bit 7 of the byte is set. Then come WRITE(10)s of the disc's blocks from the lead-in start up to a stop picked by the low bits. The stops are the pregap start (-150), the pregap middle (-75), the program start, middle and end, 100 blocks into the lead-out, and the lead-out's end. I send chunks of 13 raw blocks, which is just under 32 KiB, so the narrowest host transfer limit is respected. The loop stops at the first command that fails, and the input continues from whatever state the recorder is in.

Encoding 18,834 blocks on every input would be slow. So I build the whole disc once into a static buffer (FuzzedDisc) and warm it in LLVMFuzzerInitialize, next to TheDrives. To keep both paths encoding the same disc, I hoist the packs, the lead-in constant, the program length and the layout out of MakeWellFormed into shared helpers. MakeWellFormed then calls EncodeFuzzedDiscBlock and FuzzedPacks, and its output stays byte-for-byte the same.

The generated commands have to be checked and traced just like fuzzed ones. Otherwise a reply violation during the raw write would pass silently. So I pull the Execute/trace/CheckResult tail of the main loop into a Run function and call it from both places. RawWriteUpTo comes before Run in the file, so it needs a forward declaration. Run writes into a caller-owned CommandResult, which lets the loop condition test result.Good().

Buffers come from the end of the existing arena via arena.last, both for the 8-byte mode parameter header plus the page and for each chunk. That keeps the tail-of-allocation placement, which probably matters for catching overruns. The arena needs to hold at least 13 raw blocks, and I still need to check that. The last chunk is clipped with min(kChunk, stop - lba), so a stop that lands off the chunk grid is still met exactly. The page offsets depend on wp::kPageLength and the header size, and the MODE SELECT length is the page span's size. The index (choice & 0x7F) % size keeps bit 7 free for the multi-session flag.

A test should pin a few things down. An input made of just 0xFC with the stop at the lead-out's end should write the whole disc with every command good. After that, READ TOC and disc information should reflect a finished session, and with bit 7 set, an appendable one. A shorter stop followed by a 0xFE reload should keep checks passing. The well-formed WRITE path should still produce the same blocks it did before.